Setting a new string on a text texture always locks level 0 and zeroes it first, even when nothing has been drawn on it since it was created empty or cleared. That lock is a useless round trip to the device on every fresh text texture. A text set on a texture that is still blank should touch nothing on the device. One set after glyphs have been drawn must still clear them.

Today clearText locks level 0 every time. For a 32-bit level it memsets the picture's rectangle, then sets surfaceState_ to 2. The texture does not remember whether level 0 already holds only zeros, so a texture that createEmpty just made, or that clearSurface just zeroed, is locked and cleared again for nothing. I'll track that state with a flag. It becomes true where level 0 is known to be zeros: after createEmpty, after clearSurface, and after a clearText that covered the whole level. It becomes false wherever pixels may become non-zero: load, loadSurface, drawGlyph and copyFromSource. While the flag is true, clearText only sets surfaceState_ to 2.

Edge case: when the image rectangle is smaller than the level, the clear leaves part of the level untouched, so it should count as blank only when width and height match the level's. The flag also goes false in load even when the load fails, which errs toward doing the clear. A test should check that the first setString on a new texture makes no LockRect call but still reaches surfaceState_ 2. It should also check that a second setString after drawing locks the whole level once and clears the old glyphs.